After Calculate, the hoop command, or an edit of the selected bottom-plate width, the status line shows at most a failure or the note about unlisted material names. It says nothing about whether the design passes its checks. An engineer has to open the report to learn that the bottom plate is too narrow or that some item needs attention. The status line should sum up the design's checks after each of these actions, for example "验算：1 项不满足（…），详见计算书". The sum should follow any failure or note, separated by "；". That way a failing check is seen at once.

Today the click lambda in wire_handlers clears the status line when the control owns it. It runs the handler with Report::Dialog, and only on success after Calculate does it write unlisted_materials into the line. The width-edit lambda also clears the line, then runs selected_width_edited with Report::StatusLine. On failure, run itself writes the message into the status line. So two places write the line: the lambdas and run. Neither knows anything about the checks of the design. I want one place that composes the whole line, so that the checks sum can always be added at the end.

To do that, run should stop writing the status line and hand the failure back. Its return type becomes std::optional<std::string> instead of bool. For Report::Dialog it still shows the failure box. Each lambda then decides the first part of the line: the failure if there was one, otherwise the unlisted-materials note when Calculate succeeded, otherwise empty. A new show_status(first) appends checks_summary(design_checks(handlers_.record(), report_info_)), joined with "；" when first is non-empty and followed by "，详见计算书". When there are no checks to report, the line is just first, or empty. I also expose record() on the window, since the checks need the calc record.

I considered keeping the bool return and letting run write the status on failure, then appending the checks. But that splits the composition across two functions, and the dialog path would still need the failure text. Returning the message is simpler. Controls that do not own the status line return early after run, so they leave the line untouched, as before. A failed run still gets its checks appended, because the checks cover what the run reached. The window test expects the failure then "验算：1 项注意" after a divide-by-zero in the crack check.

Edge cases matter here. A failure on a command that owns the line now shows in both the box and the status line. Previously the box was the only place it appeared and the line was cleared. Messages may carry non-breaking spaces between numbers and units, which is why the tests normalise U+00A0. The checks text comes from design_checks. I add the include for design_checks.h and update the comment on ClickWiring to say what the line now holds. The header comment for run also needs updating to describe the new return value.

Tests should pin the exact line after each owning action. That means the notice plus the checks after Calculate, the checks alone after the hoop command, and a 不满足 entry when the selected width exceeds the beam width. They should also pin failure-then-checks for both the dialog path and the width-edit path. The hoop tests elsewhere are being restructured, and they probably need their expected flow reviewed alongside this.